The rich-text editor's speed bar uses generic style pixmaps that don't match what the commands do. Cut shows a "discard" icon, Copy shows a file-link icon, Print shows a computer, and Paste shows an "apply" tick. The format bar commands (bold, italic, underline, alignment, bullets, superscript, subscript) get no icons from this step at all. Each bar command should show an icon that depicts its action. The icon should come from the desktop's icon theme when the theme has one. When it doesn't, the command should still get a distinct picture of its own rather than a blank.

Right now ShowSpeedIcons walks the SpeedButtons table, which pairs each speed-bar command name with a QStyle::StandardPixmap, and sets each action's icon from style()->standardIcon. The same table also drives the order in which CreateMenus adds actions to SpeedBar. The underlying problem is that QStyle only offers a small fixed set of standard pixmaps, none of which mean "cut", "copy" or "print". The mapping was therefore a list of rough substitutes, and it can't extend to formatting commands like bold or justify-right at all.

The fitting source is the freedesktop icon naming spec: document-new, edit-cut, format-text-bold, format-justify-right and so on. These are looked up through the active icon theme. I'll put that lookup behind a helper, EditorIcon, in its own header (editing/EditorIcons.h). It is probably built on QIcon::fromTheme. It should also accept a "-symbolic" variant when the theme only ships that one, and it should draw a fallback picture when the theme has nothing. The lookup plus fallback is one concern, and it is reused for both bars, so it belongs outside REMain.

I'll split the existing table in two. SpeedButtons becomes a plain ordered list of command names for the toolbar. A separate CommandIcons table maps every command that gets an icon, format-bar buttons included, to its standard name. Keeping them apart means the format-bar entries don't leak into SpeedBar's button list. The icon names are ASCII literals, so QString::fromLatin1 is enough. ShowSpeedIcons keeps its SpeedIconsShown guard, so icons are still assigned only once.

There are some edge cases. A theme may provide only the symbolic name. No theme may be set at all, which is common outside full desktops. An unknown name should give a null icon, so a bad table entry shows up rather than being silently drawn. Each entry in CommandIcons, BoldButton through SubscriptButton included, has to exist in Actions by that exact name. Otherwise Actions[name] may yield a null pointer, so I need to check that the format bar registers these names.

Tests should install a temporary icon theme through QIcon::setThemeSearchPaths and setThemeName, then restore both afterwards. With that in place they should pin down four things. EditorIcon returns the themed name when present. It falls back to the "-symbolic" name. It draws a non-null pixmap with an empty name when the theme lacks the icon. It returns a null icon for an unknown name. At the editor level, a shown editor's commands should carry the themed icon names. The commands the theme lacks should each get a drawn picture distinct from the others, so that no two fallbacks look the same.